After a request is handled, memory the allocator keeps for reuse stays with the process. A server that served a burst of requests can hold that memory indefinitely. The server should give such retained memory back to the system once it is no longer needed, without slowing down steady traffic.

Today readCallback receives bytes, hands them to handleReceived, and then decides whether to rearm the receive based on whether the connection was given up. Anything the request allocated and freed along the way may stay cached inside the allocator. Nothing ever tells the allocator to return that cache. The Server now carries a MemoryRelease hook, unset when there is nothing to give back, plus a releaseTimer completion and a releaseTimerArmed flag. So the natural point to kick off a release is right after each request has been handled. I call armReleaseTimer(conn->server, loop) there, before the disarm/rearm decision.

I use a timer rather than releasing right away, so a run of requests can keep reusing the cache. That makes arming the timer cheap and idempotent, which is what the armed flag is for. Re-arming on every read must not stack completions. I also factor the deadline arithmetic into deadlineAfter so the accept-retry path and the release timer share one helper. A test should check that a received request arms the timer exactly once. It should also check that an unset hook does nothing, and that a given-up connection still arms it.